The send-dialog test sources, and a few neighbouring files, do not match the project's formatting rules. Trailing comments are set off with three spaces instead of the usual two, some lines run past the column limit, and one test includes a standard header after the project headers. Anyone who runs the formatter over these files gets unrelated whitespace noise in their work, and a format check would flag them. Bring these files into line with the configured style, with no change to what any test checks or how any dialog behaves.

In the presets-dialog tests, every trailing comment sits at least three spaces after its code. That covers the Click calls for 1005, 1058 and 1062, the expected-telegram rows for buttons 1055 and 1019, the extPreset1ActiveHigh assignment, and the clicks on 1016 and 1017. The table comment after the 1019 row was also padded further to line up with the 1055 row. The style the project formats with, probably clang-format, wants exactly two spaces before a trailing comment and does not keep that manual alignment. So running the formatter rewrites these lines, and that churn would mix into any real edit to the file.

This is purely a whitespace fix, so I won't touch identifiers, control ids, telegram bytes or expected values. In the test table, {1019, {{23, 0, 0, 300 & 0xFF}}} keeps its content and only loses the extra padding. I want the formatter's output, not a hand-picked spacing. That means I accept that the comments beside the 1055 and 1019 rows stop lining up. Only consecutive lines of similar shape, such as the two EXPECT lines for 1052 and Writes() in the shared base tests, keep their comments aligned, and there the formatter sets the columns itself.

The same pass covers the related files. The shared send-base tests and the scaling tests get the same comment spacing. In the scaling test, the cstring include moves ahead of the project headers as its own block. In CSendScalingDialog, the over-long constructor initializer and the MeasuringStepsValid condition are wrapped to fit the column limit. None of this changes behaviour, so the tests themselves are the check. The existing suites should build and pass exactly as before. A second formatter run over these files should report nothing more to change, and that confirms the style is settled.